The receiver decides how long to wait for an image's missing datagrams from its own guesses about the path: whether datagrams arrived in order, and whether the last chunk landed. On a path that holds datagrams back, this ends damaged images too early and counts held datagrams as lost. Every damaged image should wait its full reply grace, so that only datagrams that really never come are counted as lost.

Today the image I/O keeps a settle time, a path wait and a lateness memory alongside the reply grace, plus a per-allocation list of leaders. The camera test shows that once the path has kept datagram order for a few images and has lost datagrams, an image whose reply and last datagram are in is ended at once with its gaps counted lost. The assembly feeds that shortcut through landedOutOfOrder() and lastChunkLanded(). That is the cause of the fault: a datagram held behind later ones is still coming, and cutting the image short turns it into a loss. I am dropping the shortcut altogether rather than tuning the settle time, because any guess made from the path's past behaviour can be wrong for the next image. A damaged image now ends at its grace and at no other point.

In this file, the table test that checks arrival order and last-chunk tracking (gaps, overtaking, duplicates of the highest chunk, a reset on begin) goes, because nothing reads those signals anymore. The camera tests change with it. The thread test stops reading the path's wait and setting the settle, and keeps reading the counts and setting the grace. The in-order test becomes one where a held datagram still arrives before the grace and only the dropped one counts as lost. The holding tests stop excusing runs on a loaded machine, except runs where the server itself sent a datagram later than the grace after its image's reply.